The test that should prove the method table covers every forwarding method of the SDK client only counts the table's distinct names and compares the count with a fixed number. If someone adds a method to the OvraCobot class without adding a table row, or a row's name drifts from the real method, the test still passes as long as the count holds. I want the test to check the table against the methods the client class actually declares. It should name any method that is missing or extra, so that the forwarding coverage cannot silently fall behind the header.

Today CoversEveryForwardingMethodButTheStatusRecords collects each row's name from methodTable() and expects 154 distinct names. A comment notes that this is 156 forwarding methods minus getRobotStatus and getRobotIOStatus. Nothing ties either number to the class itself. A renamed method, a missing row or a stray row can balance each other out, and a new method in the header goes unnoticed until someone updates the constant by hand.

I plan to read the declarations from the header, which the build probably passes in as VB_SDK_HEADER. I also need to confirm that the build defines it. I take only the text between the line that starts with "class OvraCobot {" and the " private:" line, and strip trailing // comments. Then I split that text on semicolons and take the first identifier, with an optional tilde, that comes before a parenthesis in each piece. That gives one name per declaration, and overloads collapse into the set just as the table's names do. Parsing by hand like this is fragile, and it depends on the header's layout staying the same: the class line flush left, " private:" indented by one space, and no semicolons inside default arguments. For a test guard that is acceptable, and it avoids keeping a second hand-written list of names.

Next the test removes the methods that are not service calls. Those are the constructor, the destructor, open, close, get_version, start_realtime_thread and end_realtime_thread. Each removal must succeed, so a rename of any of them also fails the test. After that it checks that 156 names remain. It then removes the two status getters, each of which must also be present, and compares the full set of row names with what is left. When the sets are unequal, gtest prints both sides, which points straight at the mismatched name.